The CLI and format tests still carry suite names taken from an audit pass: CliAuditJacobianChain, CliAuditReports, CliAuditFacet, CliAuditInverseError, CliAuditFieldMask, CliAuditReadme, TransformLoaderAudit and GiplAuditHeader. Those names describe where a test came from, not what it covers. That makes gtest filtering by feature awkward and splits related tests across unrelated suites. The suites should be named after the tool option or component they exercise, so a filter on Jacobian, compare, field or loader tests finds all of them. Test bodies and what they check should stay exactly as they are.

In this file the Jacobian chain test sits in CliAuditJacobianChain. Four other tests share one catch-all suite, CliAuditReports. Two of those four check Jacobian statistics: the population std inside a mask, and skipping voxels outside a smaller mask grid. The other two check difference and consistency reporting: RMS with the sample std, and a one-voxel grid printing a non-finite std. "Reports" says nothing about which option each test drives, and "Audit" only records how the tests were written.

I'll regroup by behaviour. The Jacobian chain test and the two Jacobian statistics tests go into CliJacobian. The difference/consistency test and the one-voxel test go into CliCompare. One rule is applied across the other files. The facet test becomes CliFacet and the inverse-error test becomes CliInverseError. Both field-mask tests and the README worked-example test become CliField. The loader tests become TransformLoader and the GIPL header test becomes GiplHeader. I'm not renaming the individual test names, because they already describe the behaviour. Keeping them avoids churn, and the suite is the only part that carries the audit wording. I could have kept a single "Reports" suite under a neutral name. That still mixes Jacobian and comparison checks, though, so splitting by option is more useful for filtering.

Edge cases: gtest reports duplicate test names within a suite. Now that tests from different places share CliJacobian and CliField, I need to check that no two of them end up with the same full suite-and-test name. I also need to check that existing suites with these new names, if any exist elsewhere, don't clash. The mix of TEST and TEST_F matters too. gtest rejects one suite name used with both plain TEST and a fixture, so the new names must not match a fixture such as LocalAffineCli. The README test is probably fine under CliField, since it runs a field-related worked example, but that is worth a look.

In the GIPL test file I'll also drop the local F64BigEndian helper and use the shared GetF64BE instead. I still need to confirm that GetF64BE is reachable there and decodes big-endian doubles the same way. No assertions change, so the existing tests themselves are the check. I'll confirm the whole suite still builds and passes, and grep for remaining "Audit" suite names and any filters or CI scripts that mention the old names.